The CD data burn, the DVD/BD data burn and the audio burn each run their own block-by-block write loop. Each loop repeats the cancel check, the progress, byte and buffer reports, the wait for room in the drive's buffer, the stall stop and the write-error line. The CD data path also keeps its own copy of steps the other media already run. A fix made in one loop is easy to miss in the others. I want one write loop that every burn uses. The events, their order, the status texts and the stop points that callers see today must stay the same.

Today this file holds two overloads of BurnDataImage. They write a CD image as one Mode 1 track, one 2048-byte block per WRITE. Each block gets a cancel check, a read caught as an exception, progress and bytes-read events, the buffer gauge, file read-ahead progress, and then a wait for 1024 bytes of drive room. BurnAudioTracks has its own loop per track. It reads only the data chunk's bytes, zero-fills a short last block, and sends the block through WriteAudioBlocks, which only forwards to SendWrite exactly as WriteBlocks does. The DVD/BD writer in the other file runs "the same steps" in a third copy. Three loops drift apart easily, and the duplicate write function adds nothing.

I want a single WriteFrom on the burner. It takes a TBlockSource that fills a piece of blocks, plus a WriteRun. The run says where writing starts (Origin), how many blocks to write, which index progress and stops use for the first block, and how many blocks the whole job has. It also carries the blocks per write, the room to wait for, and the report order. The data burn for every medium moves to the catalogue-driven writer, probably reading through an image-backed source. So the CD-only BurnDataImage body, its Mode 1 and data track constants, kDataRoomNeeded and WriteAudioBlocks can all go. The header comment still documents the CD data job, so the writer elsewhere has to keep that contract.

The two burns differ in small ways, and the loop must keep each one intact. The audio burn queries the gauge and reports progress before the wait, then reports bytes and buffer figures after it. The data burn reports progress, bytes, gauge and buffer first, then file read-ahead progress. ReportsAfterWait picks between these orders. File progress is sent only on the data order, and only when the source keeps a read-ahead (FillPercent ≥ 0). Audio passes RoomNeeded as kAudioRoomNeeded. With 0 the loop waits for one piece's bytes, capped at the drive's reported buffer length when the drive answered, or 0 when it did not. Whoever runs the data path still needs to decide whether that should replace the old 1024. In both orders a failed write still gets its progress reported before the error line names the address, as before.

For audio, TAudioBlocks keeps the bytes left in the data chunk. It reads at most that many, zero-fills the rest of the piece, and returns the bytes actually read as Got, so total still counts only wave bytes. A wave read error still raises to the caller. Audio progress keeps its range, because lastIndex comes out as end − 1. A cancel still calls StopOnCancel with the disc address and allBlocks, because FirstIndex equals Origin for audio. Afterwards LastOutcome.Sector is set to the LBA, which matters once Origin and index differ. When a source's Fill fails, the error sector is FirstIndex plus k plus the whole blocks already got, and the line carries the source's reason.

Some things move to the callers. The old data loop checked for cancel once more after its last block, and the loop has no such check, so the data writer must keep it. Catching the read exception and reporting "the image ended early" becomes the image source's job. Counts above one per WRITE are narrowed to 16 bits, so callers must keep BlocksPerWrite small.

Tests should check that an audio burn emits progress, bytes and buffer events in the same order and with the same values as before. They should check that a partial last block goes out zero-padded and that a cancel names the right address. For the data path, they should cover a short image's error sector and text, a failed write's sector, a stall, and the file progress event appearing only for a source with read-ahead.